The program ignores its command line. Files named when it starts do not reach the file list, and there is no --help or --version. Started from any folder other than the source tree, it cannot find its button pictures, because they are looked for only under ./__png's/. Text appended to the file list can also run onto an unfinished last line, so two paths fuse into one. Files given as arguments should start in the list as absolute paths. Help and version should work without a display. The pictures should load from wherever the program is started.

Today InitiateEnvironment takes argc and argv but gives nothing back, and TenvarixCrypto takes no arguments. A file named on the command line therefore has no route into the list. TenvarixCryptoAppendToFileList inserts its text unchanged at the end, so a caller that appends after a line with no newline makes one long bogus path. The pictures are passed as relative paths straight to show_double_size or gtk_image_set_from_file. That is why they only appear when the working directory is the source tree.

I'll have InitiateEnvironment parse the command line first with a GOptionContext that includes GTK's group without opening the display. That way --help, --version and errors end the program before any display is needed. It then returns the remaining FILE arguments as a std::vector<std::string>, so the header needs <vector>. TenvarixCrypto gets a files parameter defaulting to {}, so existing callers and tests stay valid. After building the window, it appends the lines for those files. Turning arguments into lines goes in its own function, TenvarixCryptoFileListLinesFromArguments, which takes the folder explicitly so a test can pass a fixed one instead of the real current directory. Relative names are resolved against that folder, and "." and ".." should probably collapse. Names TenvarixCryptoFileListCanHold refuses, such as non-UTF-8 bytes or an embedded newline, are dropped with one escaped line each on stderr. Appending gains a leading newline when the last line is unfinished.

For pictures, TenvarixCryptoPictureFile keeps the relative path when it exists. Otherwise it tries the same name under TENVARIX_DATA_DIR and then TENVARIX_SOURCE_DIR. If none has it, it says once on stderr where it looked and returns the relative path. TenvarixCryptoShowPicture then loads whatever it returns. Tests should pin down the exact lines for a mix of absolute, relative, dotted, non-UTF-8 and newline names, and the count of stderr messages. Another test should chdir to "/" and check that the resolved picture is absolute and has the same bytes as the one in the source tree.